When the game starts while a key is still held, or when the player switches back to the window with a finger on an arrow, the tiles slide. Allegro reports the first key event the window hears as a press, and reports a key let go while the window had no focus as a repeat when it is pressed again. The rules take those words as given. A key held through the focus should do nothing until it is let go and pressed again. A key released while the window was away should count when it is next pressed. Tests should pin this down.

Today fold_key_events trusts the kind the library gives. A press sets the key's bit in held and queues a press. A repeat queues a repeated press only if the key's bit is held, the key repeats, and the event comes at or after repeats_from. A release clears the bit, and all_released clears every bit. The comment already promises that a key held from before the focus does not count, but nothing enforces it. Allegro names a press by the last press it heard, and the window hears keys only while it has the focus. So a key already down when the focus comes arrives as a press, which queues a move and sets held, and its repeats then pass the check. A key let go while the window was away and pressed again afterwards arrives as a repeat, and all_released has cleared held, so that real press is thrown away.

The library cannot fix this on its own, so the fold needs a second source. I mean to take what X says of the keys when the window appears or gets the focus and feed it in as key events: down_at_focus and up_at_focus, one per key code, with the game key left as a filler. For that, KeyEvent has to carry the keyboard's keycode, defaulting to 0 for events that do not know it. The fold then keeps a map from keycode to what it knows of that key: unknown, down_heard, down_unheard or up.

I track keycodes rather than GameKey bits on purpose. The right arrow and keypad 6 both map to GameKey right. If PAD_6 is held from before the focus and the arrow is pressed fresh, the arrow must still move the tiles. Per-game-key state would lump the two keys together and wrongly refuse the arrow. With per-keycode state, a press of a down_unheard key is ignored, and a repeat of a key known to be up is counted as a true press. A release marks the key up. all_released clears held and also empties the map, since knowledge from before the focus went is stale. down_at_focus marks the key down_unheard unless a press has already been heard since. X's report can trail a press that is already in the queue, and that press must stay heard. Events with keycode 0 never mark a key in the map, so the old behaviour holds wherever nothing is said.

Other pieces change too. The platform layer queries X on DISPLAY_SWITCH_IN and when input is attached, turns the result into these events, and stops watching on detach. Its key events also have to pass event.keycode through. I still need to check how keys_down reports its results, but the fold only depends on the two lists of codes.

The edge cases I care about come from how the events interleave. A key held from before keeps sending repeats, and those must stay silent too, because held is never set for it. F1 held from before must not open the info screen. After a release and a fresh press, the key must behave normally, moving once and then repeating. A key held when the focus left and still held when it came back waits for a new press. A press that lands just before X's report stays counted.

The test should run a table of event sequences through KeyFold and check two things: the game keys that take_presses returns, and the final held mask. It should cover each case above, including the PAD_6-plus-arrow pair, and one case with no X report at all to show the library's words are still taken then.